Deposits to bank accounts and cash-register movements have no folio, so head office has no way to tell whether one it receives from a branch already has a local copy. Without that it cannot decide between inserting, updating or skipping, nor whether the copy is cancelled. Provide a lookup that finds such a document by its account or register name plus its exact creation time.

The class that finds local copies by business identity already covers other families through its helper busca. That helper binds a list of string values and can read creation and extra columns. Deposits (depositos_cc) and register movements (movtos_cajas) are identified differently: by the name of a bank account or register, reached through a join, plus fecha_hora_creacion. Binding the creation time as a string is likely to miss because of precision. The header says the column holds ticks of 1/10000 s, while the caller has a day number, so I bind it with setDiaNumero. That is why I am writing a small sibling helper instead of stretching busca. It takes a name and a double, reads id and a status column, and returns the known creation time back in the result.

For deposits, status 'C' means cancelled. movtos_cajas probably has no status column, so I select an empty literal as the second column, and it never matches 'C'. When no row matches, or the id is null, the helper returns an empty CopiaLocal. The header comment needs updating to match. A test should confirm a deposit is found by account plus exact creation time, is reported cancelled under 'C', and that a creation time one tick off finds nothing.